In the Voices window, a long list (more rows than the pages the model keeps) reads a far page slowly. With nothing nearby held, it has to be reached from the nearer end of the list, so dragging the thumb into the middle is sluggish. The wanted behaviour: once the list is known, any page can be read directly by key, with every row still in its sorted place.

Right now readPage reads page 0 from the start. For any other page it needs a neighbouring page edge in pageEdges_, or else it falls back to reading from an end, so pages far from both ends and from anything held cost a long walk. My plan is to have PageSearch work out, away from the UI, the last row of every page for the shown query, and to keep that list in the model. Then readPage can call rowsAfter from the end of the previous page. I only ask for it when the count is known and the list is longer than kPagesHeld pages. A late answer that belongs to an older query must be dropped, so I tag each request and clear the tag, along with the ends, in forgetPages. A rename in setData also invalidates the ends. A key of one column trips QString::arg on a missing %2, so afterEdge has to substitute by replace instead. I'll make sort skip a no-op reload too.

The test fills 5000 rows whose names repeat across 13 values, so ties must break by id. It sorts by name and waits for the signal that the ends are known, then checks scattered rows against an independently sorted list. The benchmark gains the time until the ends are known.